On Windows, loading the library does not register the package's resources or start its unit the way it does on POSIX. The Windows builds need to attach and detach the module at library load and unload. A test program that links the library's objects statically also needs a way to do it itself, so that both kinds of builds are ready from their first line.

Today an anonymous-namespace TModule has a static instance, kModule. Its constructor registers resources under kPackageName, runs RunStartUpSections, and sets UnitState().LoadStart under the lock. Its destructor unregisters the resources. This relies on a static object in the shared library being built at map time. On Windows I want the DLL's load and unload hook, DllMain, to own this. That keeps the work tied to the library's own attach and detach, not to a static constructor. If I kept kModule there as well, attach would run twice. A Windows program that links the objects statically has no DllMain at all, so it needs a callable entry point.

So I pull the bodies out into public AttachModule and DetachModule functions, declared in the package header, and compile TModule only when not on _WIN32. The DllMain side still needs wiring, and the test main on Windows calls AttachModule before SetMainThread. A test should pin down that after attaching, Register works and the resources are present. On POSIX the behaviour stays as it is.